The virtual mouse in the simulator always reports itself connected in its information answer, and it accepts requests whose status byte is not zero. Tests therefore cannot model a receiver that reaches the mouse's radio before the mouse is ready. They also cannot check that a client sends a clean status byte. Both behaviours should be configurable or enforced, so that client handling can be tested.

Today the information command (0x10) in VirtualMouse::Apply hard-codes byte 14 of the answer to 1. There is no way to simulate the case where the receiver answers but the mouse behind it is not ready yet. I want a per-mouse flag that holds this state. It is initialised from the mouse config, probably a new infoConnected field, so scenarios can start in either state. A getter and setter let the Simulator flip it while a test runs. Byte 14 then reflects the flag. Keeping it as state on the mouse, rather than as a device fault, fits because it describes the mouse itself, not a broken link.

Separately, HandleCommand checks only the checksum and never looks at byte 2 of the request. A request carries no status, so a nonzero byte there means the client built the request wrongly. It should be refused with kBadValue (0x04) once the checksum passes. I will note this in the header's wire-format comment. Tests should pin down that byte 14 is 0 after the flag is cleared, and that a request with a valid checksum but a nonzero status byte gets status 0x04.